The fidelity test for the demo song is longer and more repetitive than it needs to be. Each test writes the demo MIDI, builds the kit, converts and measures in separate steps, and the header comment repeats itself. The unrelated-piece test also has a hole. If the fidelity tool prints no report, the missing correlation reads as zero and the test passes anyway. I want the file tightened with the same checks kept. That negative test should fail when no measurement arrives, and the envelope tests should also cover best-correlation on flat and empty series.

Right now the file has two envelope tests and four helpers. `toolBinary(folder, name)` needs both the tool's folder and its binary name, although the binary is always `korvalin-` plus the folder name. `parseReport` reads key/value pairs. `convertDemo` builds the freepats kit and runs the converter. `measure` runs `korvalin-fidelity` and parses the result. Both fidelity tests write `demo.mid` themselves, then call `convertDemo` and then `measure`. The header comment says the thresholds twice over, in more words than the numbers need.

The real defect is in `UnrelatedPieceOfTheSameLengthDoesNotPass`. It checks only `EXPECT_LT(m["correlation"], kMinCorrelation)`. If the fidelity run fails or prints nothing, `operator[]` inserts 0.0 and the check passes. The run's `EXPECT_EQ` on the exit code would still flag a failing exit, but not a run that exits zero and reports nothing, and then the negative test proves nothing. The demo test already guards with `m.count`. The unrelated test needs the same `ASSERT_TRUE(m.count("correlation"))`.

I'll fold the steps into one helper, `measureAgainstDemo(dir, midiName)`. It writes the demo song into the folder, builds the kit, converts `midiName`, and measures the resulting `.xm` against `demo.mid`. It gets the module name by replacing the four-character `.mid` suffix with `.xm`, which holds for both callers. The report parsing becomes a short loop inside it, so `parseReport` goes.

Because the helper returns a map, gtest's `ASSERT_*` macros cannot be used in it, so it uses `EXPECT_*` for the kit and conversion exit codes. That is acceptable because a failed early step still records a failure. The later steps then fail too, and the callers' `count` checks stop the test before they compare thresholds. `ASSERT_NO_FATAL_FAILURE` goes with `convertDemo`. `toolBinary` shrinks to take just the tool name and return a string, which removes the `.string()` calls. The kit run currently passes an explicit 60 seconds. I'll let it fall back to `runProcess`'s default timeout, which I should confirm is long enough for the kit build. `<cmath>` appears unused and can go.

For the envelope tests, I'll merge the correlation table and the RMS test into one test. The "same shape" row adds nothing over "louder, with an offset", since an affine change must still give 1.0 at lag 0. The flat and empty checks become table rows, so `bestCorrelation` is now pinned for them too: 0 at lag 0 rather than a division by zero or an arbitrary lag. The inverted row expects -1 but only checks `correlationAtLag` at lag 0, because the best lag over a shifted window may beat -1. The table's condition is that any row with non-negative correlation checks `bestCorrelation`, and any row with lag 0 checks `correlationAtLag` at zero. The RMS part then passes its sample list inline. Its expectations stay as they are: five frames from eleven samples, and the values at frames 0 and 2.

After this, the tests should pin down a few things. Best-correlation finds a two-frame delay. An inverted series correlates at -1 unshifted. Flat and empty series give 0 at lag 0. The demo module keeps its duration ratio and correlation thresholds. The unrelated piece fails the correlation threshold only when a measurement actually exists. I'll also shorten the header comment so the 0.987/0.998 length figures, the 0.80 and below-0.1 correlations, and the reason for 0.6 each appear once.